When the window becomes active while the app is still bootstrapping, and the keyring is slow to answer (as the Secret Service is when it has to be woken up), the device gets registered twice. It should be registered only once, however slowly the keyring responds.

Today setWindowActive always calls refreshSubscriptions, even while a bootstrap is still in flight. If the device token hasn't been saved yet, that refresh is sent without a token. The service refuses it, and handling that refusal registers the device again, so the bootstrap and the refresh each end up posting to the devices endpoint. The existing test tries to reproduce this by delaying the POST to /v1/devices, but the real cause is a slow keyring. So I'll rebuild the test around a token store whose load and save each sleep 150 ms, using setupFor with that store instead of makeModel.

I'm not going to make the refusal handling smarter. The simpler fix is to skip the refresh in setWindowActive while bootstrapping() is true, because the running bootstrap already refreshes subscriptions once the device is registered. Once no bootstrap is running, activating the window still refreshes as before. The test should open the window, make it active mid-bootstrap, wait for bootstrapFinished, and check that the device was registered exactly once.